The mapping from accent, normal and ghost sounds to their colours is copied into several UI components, and the volume strips hard-code palette entries directly. Each role should have one colour that every part of the window uses, so the colours cannot drift apart and a change only has to happen once.

Right now PatternEditor and SoundSelectorPanel each keep a private colourFor switch that maps SubdivisionSound to the orange, green or blue palette entry and falls back to textPrimary for off. VolumePanel skips the switch and passes the palette entries to its strips directly. Three copies of one mapping will drift. I'll put it in the style header next to Palette. colourForRole takes a SoundRole. colourForSound goes through roleIndexForSound, which comes from the shared model/SoundRole.h header, and keeps textPrimary for off, so current behaviour stays the same.

I split it this way because the volume strips are keyed by role, while the pattern slots and combo boxes hold a sound. The role switch still has a textPrimary fallback after its cases, which covers an out-of-range cast. The header now has to include model/SoundRole.h. Callers then use the AppStyle-qualified names, and the local copies go. A test should check that each sound gets the same colour as its role, and that off gives textPrimary.